Pressing Tab in the main window does not walk cleanly through the controls. Somewhere on the way the focus lands on the scrolling frame around the input pages, which has no visible focus. Tab widgets seem to hand the focus to their tab bar a second time. The ring can also get lost where the chain runs through pages that are hidden. The Tab key should go through the input half and then the results half in drawing order and come back to where it started. From the results' tab bar, the arrow keys should turn pages, and Tab should then enter the chosen page. Shift+Tab should retrace the same path backwards. Keyboard users should never be stranded on a frame with no visible focus.

ChainFocus already gathers the controls in drawing order. It starts with the input tab bar, then the controls from inputs_->focusOrder() and layers_->focusOrder(), then the results' tab bar and the results' own controls. It links them with QWidget::setTabOrder, and the window's chain closes the ring. The Tab key, though, is still served by Qt's own walk. That walk also stops at each QTabWidget, which passes the focus to its tab bar again, and it loses its way where the chain passes through hidden pages. The InputArea scroll area has a focus policy of its own, so Tab stops on it even though it is only a frame.

Two things fix this. First, InputArea gets Qt::NoFocus so Tab passes it by. Second, MainWindow overrides focusNextPrevChild so the key follows the computed order and nothing else. I keep that order as a member, focusOrder_, holding QPointer entries so that a widget deleted later is seen as null rather than dangling. The setTabOrder calls stay, because screen readers and Qt's look-ups still read that chain. The override finds the current focus in the list, either directly or through a focus proxy, and steps forward or back, wrapping at the ends. If there is no focus, or the focus is not in the list, it falls back to QMainWindow::focusNextPrevChild. Patching the chain with more setTabOrder calls would not help: Qt's walk still visits the tab widgets and the hidden pages. Stepping past hidden or disabled entries is probably needed so the walk skips controls on pages that are not shown. I also keep the InputArea as a member, inputArea_, since the opening-size calculation uses it and the header needs a QScrollArea forward declaration.

An edge case is a focus proxy standing in for a listed widget. Another is the results' tab bar: there the arrow keys change the page, and the next Tab has to land on the first control of that page, such as ThirdOctTable on the Table page.

A test should press the real Tab key starting from EdInnerR1 until the results' tab bar has the focus, and check that InputArea never appears among the stops. It should then press Right twice to reach the Table page, keep tabbing until the walk is back at the start, and check that the first stop is ThirdOctTable, that SBPaste is passed, and that InputArea is again absent. Shift+Tab from the start should go to CBWallType, then to the AbsorberType tab bar, then to SpeedButton1. The loop needs a bound, so a broken ring fails the test instead of hanging it.